Today the chip a run works with lives in one process-wide selection that any code can read or write. The command line, the connection and the identity check all use it, and so does input-file loading when it sizes images and splits combined files. This hidden global couples runs to each other. Tests have to reset it before and after each case, and two runs in one process could interfere. The chip selection should belong to each run's session and be passed where it is needed, so that behaviour is unchanged but has no shared state.

Right now memorySizes() calls selectedChipIndex(), flashSize() and eepromSize(), which all read a single static ChipSelection. loadInputFiles uses the same globals to decide whether a chip is known and where to split a combined image. createProgrammer builds adapter settings without any chip argument, so the settings probably read the global selection somewhere inside. The root problem is that chip state is reachable from anywhere instead of flowing from the run.

The selection already sits in the run's state as state.session.selection, and the session has a chip() accessor. So in this file I make memorySizes take a ChipSelection and ask it for index() and chip(). I don't reach into the session from inside memorySizes, because the helper only needs the selection and that keeps it easy to test. In loadInputFiles I pass state.session.selection to memorySizes for the sizes, and bind the selection once for the split guard. The -1 check stays as it is: with no chip known, the sizes fall back to the largest flash and EEPROM in the table, and the split is skipped because there is no flash size to split at. adapterSettingsOf needs the chip passed in, which means its signature changes elsewhere. Other callers of the removed globals, such as the SCK timing and usable flash helpers, have to take a descriptor as well.

Tests should build a local ChipSelection and check that a requested name gives that row's sizes. They should also check that a detected row wins over the requested name, and that an empty selection gives index -1, zero sizes and the end row. None of them should depend on reset hooks any more.